The window's run tests repeat themselves. Each test file spells out the same brisel.ini that points every service at the demo server, and each one builds its own 10 ms timer to catch a modal dialog and answer it. Several tests also cover ground that other tests already hold: the refused-login run, cut replies leaving charts intact, a fetch replacing a file, and the home-site address checks. I want one shared way to write that ini and one to answer dialogs, and the duplicate tests gone. The suite should keep the same coverage while being shorter to read and change.

Right now every fixture that needs the demo server builds the hosts section by hand. It formats "[hosts]\nprovider=%1\nmarevo=%1\nwave=%1\nhome=%1\n" with the base URL, and some fixtures then tack on a "[download]" or "[update]" section. The side-window tests keep their own briselIniFor for the same job. I'll have every caller use testing_support::hostsAt(base) and drop briselIniFor. The extra sections then become plain byte concatenation after it, with the public key passed through toLatin1() as the old helper did. That probably means hostsAt returns a byte array, and I need to confirm that so the "+" with string literals compiles.

The dialog handling is copied the same way. rejectEveryDialog, cancelEveryLoginWindow, acknowledgeEveryBox, whenLoginShows, and the update-offer test each create a QTimer, poll QApplication::activeModalWidget() every 10 ms, qobject_cast it, and then either keep watching or deleteLater the timer. The shared header already has doubleClickAsAUserDoes, so I'll put a template whenModalShows<T>(owner, act) next to it. The callback returns true to keep watching and false to stop. The rejecting and acknowledging helpers return true, while whenLoginShows and the update test return false after their one action. The header needs QTimer and functional included for this.

One edge case needs care. The helper checks isVisible() before acting, which the login and box pollers already did but rejectEveryDialog and the update-offer poller did not. A modal widget that is still being set up therefore waits one more tick before being answered, which seems harmless and arguably more correct. The update test also used to parent its timer to qApp inside a singleShot(0). Now the form owns the timer, so the timer dies with the form. Since that test only waits for the shell to be asked to start, I expect that to be fine, but it deserves a run to confirm.

Then the duplicate tests. ARefusedLoginSkipsEveryProviderRequest overlaps the login tests elsewhere. The only thing it adds is the status line's wording, so I'll move that check to the end of NoDialogRunsAnEventLoopOfItsOwn. That test triggers English and expects the text to start with "Provider login cancelled: provider charts and spot forecasts skipped · 0 fetched, ". It must also still require showsWhole on runStatus, because the full text has to fit. The zero there depends on that test's run, so I'll check it against what the run really requests.

CutRepliesNeverDamageAStoredChart hashes every stored file, repeats the run with cut faults, and checks that GIFs stay readable. TheFilesStoredAreExactlyThoseThatArrived and the fetcher's own tests already cover whether partial bodies reach the folder. With it go isPicture and the QCryptographicHash and QImageReader includes. Fetch's ReplacesTheExistingFileWithTheWholeBody goes for the same reason. The HomeSite test loses its URL and failed-list assertions because the about box's tests already cover the fetched and failed lists. It keeps only the case where an empty list shows nothing, and I'll rename it to say so.

What has to hold afterwards is that every remaining test still passes unchanged in intent. The dialog counts still need to come out right: dialogsRejected, loginShown, and boxesSaid. The "0 fetched" status check has to be stable in its new home. I should grep for any remaining hand-built hosts strings or ad-hoc modal pollers so the cleanup is complete.